Opening a query on Firebird reads every row of the result before the data set becomes usable. A large table therefore takes long to open and holds all of its rows in memory, even when the user only looks at the first screen of a grid. Firebird does not report a row count, so this behaviour was the simple way to get one. Rows should be read as they are needed instead: the first ones when the data set opens, and more as it moves on or a grid scrolls. Anything that needs every row, such as the count or going to the last record, must still work. A commit or closing the connection must never lose rows that were not read yet. SQL Server's one-open-result limit must still be respected.

Right now InternalOpen runs the statement on a local QSqlQuery, calls fetchRows(query) to pull every row into m_values, and then finishes the query. The values sit in one row-major vector with m_columns per row, and m_ids holds each row's identity. RecordCount is just m_ids.size(), and m_fetchAll defaults to true. Nothing survives past Open except the values. That is why it is simple, and also why a big Firebird result has to be read in full before anything shows.

To read lazily I have to keep the cursor alive. I will hold the QSqlQuery in a unique_ptr, m_openCursor, and fetchRows(limit) will read up to a limit, with a negative limit meaning all. The per-column decisions the old fetchRows made locally have to become members because they are needed across calls: the result column count, which columns get CHAR trimming, and which get text-BLOB decoding. When the cursor runs dry, or the server fails, it is released. SourceEof is then simply "no open cursor", and FetchedCount exposes the rows read so far. I am also moving the values into a separate record store reached through m_slots. I could keep growing the flat vector, but an insert in the middle would shift everything, and a store with slot indices lets me append fetched rows cheaply. FieldValue and FieldOldValue then go through cell, and AddField and ReplaceField re-append rows instead of moving entries in a flat vector.

The hard part is the transaction. A Firebird cursor dies when its transaction commits, and a closed connection ends it as well. A data set with an open cursor must therefore register with its connection so that it drains its remaining rows first. I plan a HoldCursor(this, callback) that calls FetchAllRows, and I keep a QPointer to the connection so that releaseCursor can unregister safely. The destructor and clearBuffer must release the cursor as well. SQL Server's QODBC allows only one open result per connection, so there, and with FetchAll set, the data set still reads everything on open. I will flip m_fetchAll to false so that lazy reading is the default. The header comment says a unidirectional query also reads everything; I need to confirm that this holds in the implementation.

Everything that needs the whole set has to read first. RecordCount becomes a non-inline function that fetches all rows for an exact count. Last and a Locate that runs past the rows read so far do the same. ReplaceField converts every row, so it fetches all first. SetRecNo fetches up to the requested record through ensureFetched. IsEmpty can no longer just check m_ids, because with zero rows read there may still be rows to come. A server error during FetchNext raises EDatabaseError, keeps the rows already read, and gives up the cursor, so the data set stays usable.

Grids cannot call RecordCount any more without defeating the point. The model has to use FetchedCount and grow as rows arrive. For that I am adding the RecordsInserted and RecordsRemoved signals, with 0-based first and count as they stand after the change. They are sent even with controls disabled, so the model's row count never drifts. Inserted and deleted records should use the same signals, through insertRecord and eraseRecord. BookmarkAt and IndexOfBookmark let the model map rows to bookmarks over the rows read so far.

Tests should pin down several things on Firebird with more rows than kFetchRows. Open reads only a first batch, and FetchedCount is below the total while SourceEof is false. RecordCount and Last return the full count. Locate finds a row beyond the first batch. Committing the transaction, or closing the connection, with a partly read data set keeps every row. On SQL Server everything is read at open. The model's row count follows fetches through the new signals.